When the output gets stuck in a call that cannot be interrupted, the log only says "MediaEngine output stuck in a call past its wait: told as timed out". It gives no hint of which operation hung or for how long. The log line should name the stuck operation and how far past its end it has run, so field reports can be diagnosed.

Today the reporter calls writer_.StuckPast with kStuckGraceMs. Once per output, guarded by failureTold, it logs a fixed sentence, reports kOutputTimedOut and notifies. The muxer knows only operationEnd_ and the stop deadline, not what it was doing. Reading the deadlines again from the reporter to work out the delay would race with an operation that starts in between. So I let StuckPast fill an optional string from the same reading it already bases its answer on. The muxer records the operation in ArmWait (opening, writing, the trailer) and in Close. It stores the operation before operationEnd_, so a reader that sees a live end sees the right name. An out-of-range value falls back to "a call". The default nullptr keeps the other callers unchanged, and StreamWriter only passes the string through.

In the stuck-output test, the exact delay varies, so I check only the stable parts. One is the sentence followed by " (", and the other is " ms past its end)". The notification and the continued reports stay as they are.